Opening the planner in month view reads every occurrence of all six weeks from the database, full event rows included. Yet each day cell only lists the handful that fit, plus a "+N" count. On a calendar with many events or many repeats this is slow, and it is wasted work. The month view should read only what its cells actually show: per day, the total count and the first few occurrences in display order. Enlarging the window should still fill the cells correctly. The time views keep working as they do now.

Today setMonth recomputes m_days, and relayout hands the whole m_occurrences list to PlannerLayout::layoutMonth, which sorts each day's list and cuts it to linesPerCell. TFMySch::reload fetches EventStore::occurrences(from, to) for the visible range in every mode. So in month mode, all occurrences over the six weeks get expanded and sent over only to be mostly hidden. I want the view to also accept per-day summaries: a date, a total, and the first perDay occurrences in the same order the cells use. The store can then compute these cheaply. I keep the full-list path, stored as an optional m_all, so the view still works when it is handed everything. From that list I derive summaries with layoutMonth at an unlimited line count. The cell ordering needs a tiebreak on event id, so the store and the layout agree on which occurrences come first.

There are several edge cases. When the month changes and only summaries are held, the old summaries no longer belong to the new days. I clear them, and the cells show empty until reload delivers new data. When the summary count does not match the day count, I build blank cells. If a cell fits more lines than the summary holds, "+N" must still count the missing ones, so hidden is computed as total minus shown. A resize that grows linesPerCell past m_perDay emits moreLinesNeeded, and TFMySch connects that to reload. reload asks for at least 8 per day so that small resizes do not trigger a read. To make this work, linesPerCell becomes public.

Tests should pin several things down. daySummaries from a full list must produce the same cells as layoutMonth on that full list. The "+N" count must stay correct when the summary holds fewer occurrences than the lines available. Ties on start time must be ordered by id. A month change while holding summaries must drop them.